Reading copies out of an encrypted vault (cat/extract) can pass over later copies of a name in silence, or hand back an entry that was never sealed with the passphrase. When a newer copy is refused because its import was forged or torn, or because it is a foreign entry, the user should be told why. Verify and the copy choice should judge entries the same way.

Right now the only way to get at the vault's key lines is readVaultKeyLines, and it opens its own VaultReader on a VaultSource. Callers that already hold the framing, such as the copy chooser and verify once both work from an opened vault, would have to read the vault a second time. I plan to split the parsing into parseVaultKeyLines, which takes the vault lines a reader has already found. readVaultKeyLines then just calls it, so its behaviour, including the duplicate-key damage, does not change. I also want shared answers for three questions. Does the vault hold any sealed entry? An entry with a cipher makes the vault encrypted even when it has no key lines. Why is an entry foreign? The reason is either that it has no cipher or that its cipher is not one of the three this version knows. Can an entry be opened?

For opens, the answer is false when the opening has no key or the cipher is unknown. A chained cipher also needs chainsFrom to be set. These functions need VaultFraming, VaultEntry and EntryOpening, so the header has to include vault_check.hpp and file_bytes.hpp. Tests should cover a few cases: a plaintext entry in an encrypted vault gives a reason, an unknown cipher name gives a reason that includes the name, and a chained entry without chainsFrom does not open.